TRegistry::GetValueNames(TStrings&) brackets its Clear/Add refill with BeginUpdate/EndUpdate through a hand-written try/catch that pairs EndUpdate on every exit path. That duplicated pattern is easy to get wrong. I want the same begin/end pairing on every exit, written the same way the rest of the platform code now does it.

Today GetValueNames(TStrings&) reads the names first, then calls BeginUpdate, clears the list and adds each name. A catch-all calls EndUpdate and rethrows, and a second EndUpdate covers the normal path. The behaviour is correct, but the pairing is written out by hand. Collections, form reading and the list-box items are all moving to a scoped update helper in platform/rtl/UpdateScope.h, so this function should use it too and stop keeping its own copy.

I include UpdateScope.h, construct a TUpdateScope over the strings, and leave Clear and the loop unchanged. The names are still fetched before the update starts, so a failure while reading leaves the list untouched. The case I need to check is whether EndUpdate itself can throw while another exception is already unwinding. I still have to confirm how TUpdateScope handles that. A test should make Add throw partway through the loop and assert that the list's update count returns to zero.